The "Display Order" row in the app settings screen shows only its label, so users can't see whether holidays are sorted by date or alphabetically without opening it. The row should show the current choice, and after the user picks an order and comes back it should show the new choice, even before Save.

Today cellForRowAtIndexPath builds the section-2 row with just the "Display Order" text and a disclosure indicator. The choice lives in m_holidaySortByDate, and the sub-screen updates it, so settings->holidaySortByDate() already reports the new choice before save. So the detail has to come from the controller's pending flag, not from preferences. Setting the detail when the cell is built covers first display. Coming back via popViewControllerAnimated probably doesn't rebuild the table, so I also refresh the existing cell's detail in viewWillAppear. I'd rather not reload the whole table, because that might reset the switches. A small displayOrderText helper keeps both places in step, and viewWillAppear has to handle m_table still being null.

In the tests, a fresh settings screen should show "Date" at row {2, 1}. In changeEverything, after picking alphabetical order and popping back, the row should read "Alphabet" while holidaySortByDate() is still false. The row shows the choice before it is stored.